The benchmark that times the network measures builds and warms up its world by hand, repeating the setup the step benchmarks already do. The copy has drifted: the step benchmarks do extra preparation for a world whose pictures are hidden, but the measures benchmark skips it, so it may not measure the same world as the step benchmarks it is compared against. I want one shared way for these benchmarks to get a warmed-up world of a given kind, so that adding or changing a world setting affects every benchmark the same way.

Today runSteps takes a BenchWorld and a StepPicture, creates a TestWorld with seed 12345, does something extra when the picture is StepPicture::Hidden, applies the world's settings, calls Setup, and runs warmUpSteps calls to DoStep before the timed loop. BM_NetworkMeasures does its own version of this: it picks kDefaultWorld or kLargeWorld from state.range(0), copies cellSize, agentCount, diffuseOn and evaporationPercent into the parameters, calls Setup, and warms up with hidden steps. It never runs the hidden-only preparation that runSteps does, even though it always steps hidden. Its comment describes its figure as the extra cost of a recorded step beyond BM_DoStepDefaultWorld and BM_DoStepLargeWorld, so both need to measure the same world for that comparison to mean anything.

The cause is just duplicated setup. Each copy has to be kept in step with the other, and one of them already is not. I will move the creation and warm-up out of runSteps into a function that returns the warmed-up TestWorld as a unique_ptr. runSteps then calls it before the timed loop, and BM_NetworkMeasures calls it with StepPicture::Hidden. Returning the unique_ptr, instead of having the function run the timing itself, lets each benchmark keep its own loop body, which differ: one times DoStep, the other times the measures over a TrailGrid. A function that took a callback would work too, but it would tie the shared part to benchmark::State for no gain.

The picture stays a parameter because the hidden-only branch depends on it, and warm-up steps have to use the same picture as the timed steps. One effect to expect: BM_NetworkMeasures will now get that hidden-only preparation. Its numbers may move. That is the intended fix, not a regression, but it should be noted when comparing against earlier figures. Warm-up stays outside the timed loop in both benchmarks, so timings still cover only the steady state.

No other code should need to change. The BenchWorld constants and the registrations stay as they are. Benchmarks have no assertions, so the check is that all the BM_DoStep benchmarks and BM_NetworkMeasures with range 0 and 1 still build and run. Ideally I also confirm that the world's visibilityThreshold and trail grid in the measures benchmark match what the hidden step benchmarks see after warm-up.